Channels treat their children as devices only through plug functions that are installed at startup. Until something installs them, a channel cannot see its own devices, match them by ID, remove them or read a device's ID. The device class now exists, so channels should handle their devices directly, with no registration needed.

Right now TQoLinkPlugs carries three device hooks: AsDevice, DeviceID and ReadID. The channel code goes through them for everything. AsDevice wraps the plug and returns null when it is unset, HasID needs DeviceID, RemoveDevice does nothing without DeviceID, and DetectSingleDeviceID fails without ReadID. CanHoldChild also goes through AsDevice, so while these plugs are empty a channel accepts no children. These hooks were only there because the device unit came later. Now that core/QoDevice.h exists, the channel unit can include it and use a dynamic_cast to TQoDevice, Device->ID() and device->ReadID(id, upgrade) directly. The plugs that still point to later units stay in place: the controller-wide ID check, leaving events and the polling thread.

I'll remove the three members from the struct and rewrite the header comment so it describes only the controller and polling side. The comment in RegisterQoClasses needs the same update, and I'll register TQoSubDevice there too. Any other code that sets these members in SetQoLinkPlugs has to be found and fixed, or it won't compile. A test should build a channel with no plugs installed and check four things: it accepts a device child, finds that device by ID, removes it, and rejects any child that is not a device.